When a message box is raised with no title, the window system shows the executable's lower-case name in its title bar, and that looks unpolished. Untitled boxes should carry the program's name, "Zelvio", in every language the host can choose.

Today DialogMessageBoxes::show hands box.title to the QMessageBox constructor as it is. Some callers leave the title empty, for example probably the question about a song booked twice. With an empty title, the window system fills the title bar with the executable's name in lower case. I want one fallback, and I want it in the place that builds every real dialog, not in each caller. So show will use a fixed name whenever box.title is empty, and a non-empty title will still pass through untouched. I'll keep the name as a Latin-1 constant in the anonymous namespace next to qtIcon, since it is a brand name and is not translated.

Overrides set through setInstance never reach this code, so fake boxes in tests still see the empty title the caller gave. The language test should drive the real box with setInstance(nullptr), read windowTitle(), and expect "Zelvio" in all six languages.